Control characters in file names are shown differently depending on where they appear. The command line writes a newline as "\n", a tab as "\t" and a carriage return as "\r". The log window writes them as hex escapes. The same file name should read the same way everywhere.

Today EscapeControlChars has a switch that gives three characters short escapes: newline becomes "\n", tab becomes "\t" and carriage return becomes "\r". Every other control character below 0x80 gets "\x%02x", and anything at or above 0x80 gets "\u%04x". So a name with a newline shows as "report\nv1.txt" on the command line. The log window draws "\x0a" instead, so a user sees two spellings for the same name. The simplest fix is to drop the switch and let these three characters fall through to the same hex formatting as the rest. I can fold the two branches into a single snprintf whose format string depends on c < 0x80. Code points at or above 0x80 still come out as "\u%04x", and the backslash itself still passes through unescaped.

The header comment's examples have to drop "\n", "\t" and "\r" and say the escapes match the log window. The DisplayText table should pin that a newline gives "\x0a" and that tab plus carriage return gives "\x09\x0d". The other rows there should stay as they are. The CLI test for a refused file name that contains a newline needs its expected message to become "report\x0av1.txt". Any other place that expects the short forms probably needs a look too.